The game's sound keeps playing when its window loses focus or is minimised. It should go quiet while the window is not the active one and pick up where it left off, music included, when the window becomes active again. When the audio output is lost, for example because a headset is unplugged, the game stays silent for good. It should notice when an output is available again and bring every sound back without interrupting play.

At the moment the SDL host forwards focus changes straight to the window as WM_ACTIVATE with a bare 1 or 0. The window procedure's WM_ACTIVATE case does nothing but return 0. Minimising never reaches it at all. Nothing ever checks whether the sound device is still there. I want the Host to work out "active" itself, as focused and not minimised, and send WM_ACTIVATE only when that changes. It will use the Win32 layout, with WA_ACTIVE or WA_INACTIVE in the low word and a non-zero high word while minimised. The window procedure can then pause on either condition and resume otherwise. This file needs the WA_INACTIVE and WA_ACTIVE values and WM_TIMER.

For a lost output I prefer a periodic WM_TIMER poll over hooking device events, because it fits the message loop the game already runs. The desktop window sends it about once a second with a timer id, soundOutputTimer, and the procedure ignores any other id. When checkOutput reports a new output, every lost buffer has to be restored and refilled, the music restarted, and the thrust loop restarted only if thrustLevel is above 0. Tests should pin down that pause and resume happen exactly twice across the focus and minimise sequences, that the music is neither refilled nor restarted in that sequence, and that everything comes back after a reconnect.